The stream and filtering calls only report true or false, so callers cannot tell running out of memory from a run stopped by the keep-going check. They should report which failure happened, and the Python binding and the other callers should keep working with that richer result.

Today stream_init, stream_filter and filter_samples return a bare bool. A false means either memory could not be had or the keep-going check stopped the call. In this binding, seed_accumulators wraps the run in interruptible and throws std::bad_alloc on false. make_filter does the same when stream_init fails. Since these functions are becoming outcome-returning (out_of_memory or interrupted), each call site here has to test .ok() instead of converting to bool.

I keep the binding's policy as it is. A failure that reaches the bad_alloc throw is still treated as memory running out. A stopped run is expected to surface as the signal handler's exception raised by interruptible, not as bad_alloc. That belief rests on how interruptible behaves, so it still needs a look. I update the comment to say this.

Other callers change the same way: the streamed check, the engine tests and the sweep code. The stopped-call test should pin down that the failure kind is interrupted and that the history is left unchanged.